The export repository in the converter works through process-wide state. The last repository constructed becomes "the current one" for the whole process. Definitions are looked up in a global definition registry, exported namespaces are declared in a global namespace registry, and messages and trace go to file-level globals. Because of this, tests have to build and tear down singletons, and two conversions cannot run side by side without sharing state. The repository should receive everything it needs from its caller. The user-visible messages and the exported document must stay exactly as they are today.

Today the constructor stores `this` in a file-static `current`, the destructor clears it only when it still points at itself, and `getInstance()` hands that pointer to whoever registers definitions. `addDef` takes a raw pointer, traces its name, and always returns true. `doExport` and its helpers report through the free function `vexCvtReportMsg`. `addNamespaces` also declares every component in `VexNamespaceDomain::getInstance()`. `fillStanza(def)` resolves references by itself, probably against the global `VexDataDefDomain`. Every function except the destructor and `getInstance` also opens an entry trace on the file's `TRC1_EPB` block.

The problem is that these hidden dependencies get in the way of testing and of running more than one conversion. The existing tests show this: they check `getInstance()` through nested outer and inner repositories, and they register definitions in the global domain. So I will remove the singleton outright rather than keep a thread-local or scoped variant of it. `getInstance` and `current` go away, and the destructor becomes defaulted. `addDef` will take a `VexDataDefImpl&`. A null definition was never meaningful, and the bool result was always true. The handle in `defs` still keeps the definition alive after the declaration walk drops its own reference.

`doExport` will take the report, the definition registry, and the trace as arguments, and pass each one down only to the helper that needs it. `addNamespaces` gets the report. `addDefinition` gets the report and the registry, and it forwards the registry to `fillStanza`, which therefore needs a matching signature change in the writer. `write` gets the trace. I considered handing over one bundled context object, but three narrow parameters make it obvious what each step actually touches.

Messages will come from named entries in a shared messages header instead of strings built inline, so the driver and the repository use the same wording. The text must not change: the tests expect "Info: Definition exported ''." for an unregistered definition. I am also dropping the declaration into the namespace domain. Nothing in the export reads it back here, but I still need to check whether any later step relied on that side effect before I commit to removing it.

For tracing, I am replacing the per-function entry and argument noise with a few outcome lines. One line gives the number of definitions being exported, and the other three cover where the document went: standard output, the named file, or no document because the file could not be opened. That last case still returns normally and silently apart from the trace, as the existing comment requires. An empty `defs` still produces the nothing-to-export warning and writes no document.

Callers change along with this. The driver has to own a report, a registry and a trace, and pass them in. The model tests that used `VexDataDefDomain::getInstance()` switch to a local domain, with an empty registry as the default for definitions that have no references. In the repository tests, the nested current-instance test becomes a plain lifetime check: nothing is destroyed while the repository lives, and the count reaches one after it goes out of scope. Other tests should pin down that a pre-filled output file is truncated and ends with the closing RDF element, that standard output stays empty when a file is named, and that an unregistered definition is exported with an empty name. All of these now run with locally built registries and reports.